Today a network print job is reported as sent once the kernel has accepted the bytes. If the printer resets the connection before it has taken everything, the job is lost and no error is reported. The outcome should reflect whether the printer actually received the whole job.

At present sendOn calls write() on the device and then destroys it. For TCP this only means the data went into the socket buffer. A reset that arrives after the last write goes unseen. close() does drain when m_connected is set, but it returns nothing the caller sees. So I want the net device to end the job explicitly. It will shut down the write side so the printer sees end-of-data, then read and discard input until recv returns 0. That means the printer took everything and closed. The wait is bounded by ioWaits().netDrainMs. EINTR and the receive-timeout errno values keep the loop going, and the bound decides when to stop.

Any other error, such as a reset, becomes CONLINK_NET_SEND with the errno noted. A printer that keeps its side open until the bound expires still counts as OK. So does a device that is not in kConnected. I clear m_connected first so that close() does not drain a second time. I considered reporting from close(), but that would change every caller. Instead, sendOn will call the new method only for CONLINK_TYPE_NET. Tests should check three cases: a virtual printer that resets after the job gives CONLINK_NET_SEND, a clean close gives OK, and a printer that stays open gives OK within the bound.